When one line of the settings file gets damaged, for example by a stray quote, a dropped field or swapped characters, the damage can spread to the lines after it. A quote left open on one line runs on through the next lines, so settings that were written correctly are lost or misread. Start-up should always complete whatever one line holds. Each line's values should be read only from that line, so a bad edit costs at most the settings on that line. A hand-edited or half-written file should never silently change unrelated settings.

Today `linesOf` splits the text into lines of fields. When a field opens with a quote, it looks for the next quote with a plain `find` over the whole remaining text. If it finds none, the field runs to the end of the file. So a quote that opens on one line and never closes there takes the following lines into that field's text. If a later line has a quote, the field closes there and the rest of that line is read as fields of the damaged line. Either way the line structure after the damage is gone, and the settings stored on those lines are probably lost or misaligned.

The cause is that a quoted field may cross a line break. The window's texts never hold line breaks, so a quoted field has no reason to span lines. I want the scan for the closing quote to stop at the end of the line as well, using the existing `isEol`. If it stops on a quote, the parser steps past it. If it stops on an end of line, it stays there so the line ends normally. The existing skip to the next comma or end of line then drops whatever follows the quote, as it does now. I prefer this to resynchronising after the fact or rejecting the whole file, because it keeps the rule local: damage stays on its own line. The comment above `linesOf` needs to say the quoted field runs only up to the end of its line.

A handful of fixed cases would not cover the ways a line can break, so the test should generate them. Using a seeded `std::mt19937` keeps runs repeatable. Each round takes `kDefaultFile`, picks one of its four lines, and applies one to three edits. Each edit either erases up to eight characters, inserts a character from a small garbage set (quote, comma, hash, letter, dash, dot, space, digit, tab, control and high bytes), or swaps two characters. The round then writes the file and runs `Form_Load`. I must also guard against a line becoming empty partway through its edits.

The test should pin down three things. `Form_Load` always returns `Outcome::Completed`. Every `TypeChoice` control keeps a choice of at least -1. Every parameter stored on an untouched line equals the value a load with no file at all produces. That needs a map from parameter names to lines: Combo names on the first line, Text names other than Text3 on the second, short names starting with `g` on the third, and the rest on the fourth. Labels are skipped because they are not settings. The failure message should show the edited line number and the whole text, so any failure can be reproduced by hand.